Direct delivery tries every exchanger that a recipient's MX reply lists, one after another. Each unreachable exchanger costs a connection attempt plus a reply timeout. A reply can list a huge number of exchangers, so one recipient's send has no practical upper bound on time. Only the first few exchangers, lowest preference first, should be tried, so that a send stays bounded.

Today SendSMTPMessage, for direct sends, loops over everything GetMXServers returns for the recipient and calls SendOne on each. The header comment sets out the time budget: an exchanger that cannot be reached costs its connection and kSMTPReplyTimeoutMs (30000 ms) before the loop moves on. The total therefore grows with the length of the MX list, and a reply with thousands of entries makes the "every step has its own bound" promise meaningless. I'll add a constant next to the other timeouts, kMXExchangersTried, set to 5. The loop counts each exchanger and stops once that count passes the cap. This keeps the lookup and its ordering as they are and limits only how many exchangers get tried. Filtering inside GetMXServers is the other option, but capping at the send keeps the lookup useful elsewhere. I'll also update the budget comment so it says the chain stops after that many exchangers.

The test should pin the boundary exactly. With kMXExchangersTried dead exchangers ahead of the live peer, the send must fail. Remove one dead record and the same send must succeed. Before sending, the test should check the resolved count so a slow DNS start doesn't skew the result.